When the review (AAR) form's own files are damaged, the trainer does not report them the way it reports other broken install files. A junk or cut form, a bad or missing theme, or a missing play or pause icon either fails inside the engine under the engine's own words or goes unnoticed until the review is used. Each of these should be caught when a scene starts. The file and reason should go on the scene list's line and into the log, nothing should reach stderr, and the scene should not be blamed.

Today `loadForms` passes the review form through `loadInstallFile`. That only asks `whyUnreadable` about the .form path itself and then lets `Form::create` run under a `FatalContext`. The old comment accepts that the theme and images fail inside the engine, "the engine's words name those". So a form that parses but lacks a slider like "videoPosition", or a missing icon, is not attributed to its file. It also never sets `unloadableFile`, so the scene list cannot name it. I want a loader that looks at the form and every file it names, and checks that the form holds what the review uses, before the engine ever builds it. It returns null and fills a damage record with the file and a reason. Hand-rolled checks inside `loadInstallFile` would not fit, because that template knows only one path. I pull the log-and-note step out into `noteUnloadable` so both paths share it. The damage file may be empty, for example if only the engine failed, so I only note it when it is set.

Tests should pin each case: missing, junk and cut form; missing play and pause icons; missing, junk and cut theme. Each should name the file on the list's line, log the reason, and leave stderr empty. The fuzzer should also run the new loader on arbitrary form bytes.